The video setup dialog can crash when it is closed while it waits on the unit. Reading or writing video settings, changing laser power, integration time or the LUT slider, toggling automatic mode, and answering the delete confirmation all wait, and other code keeps running meanwhile. Host timers may run, or a person may close the window. If the dialog is destroyed during that wait, the handler carries on and touches a dialog that no longer exists. Each handler should stop cleanly when the dialog has gone, and the last chosen setup should still be remembered.

Today each handler in the video setup dialog calls into the unit through Ecu() and then carries on with the dialog's own state. OnPowerRadio, OnTimeRadio and OnSliderMoved call SelectCustom afterwards. ApplyLastVideoSetup reads the ECU values into m_nLut and m_nLaserPower. OnAutomatic enables and hides items and stores the setup. OnDelete shows a modal message box and then edits the combo. All of these assume the dialog outlives the call. A wait on the unit, or a modal box, runs other code. A host timer or a person closing the window can destroy the dialog in the middle, and the rest of the handler then works on freed memory.

I cannot test IsWindow() or any other member after the call, because that call is itself made on a possibly dead object. What I need is something taken before the wait that stays valid on its own. The dialog's Alive() gives a Lifeline::Watch that reports whether the dialog still exists. I take it just before each wait and return at once if it has gone. I considered blocking close during waits or deferring destruction. That would change how the window behaves for the person using it and for the host. Checking after each wait keeps behaviour the same whenever the dialog survives.

Some handlers need reordering, not just a check. OnSelectionChange ends with the write to the unit and then calls SetLastVideoSetup. If the dialog dies in that write, the name would be stored through a dead object or not stored at all. So I store the name first and make the write the last thing the handler does, with a comment saying nothing is touched after it. OnAutomatic is similar. SelectCustom selects the custom entry and probably goes through OnSelectionChange, which writes to the unit. So SetLastVideoSetup moves ahead of it, and SelectCustom becomes the final step.

Nested calls need care too. OnDelete calls OnSelectionChange, which may lose the dialog, so I check again before setting focus on the combo. OnTimeRadio calls SelectCustom, which can also end in a write. I check once after the unit call and again before invoking the new-frequencies callback through App(). In OnDelete the modal box is itself a wait, so I take the watch before showing it and treat a dead dialog like a "no" answer. ApplyLastVideoSetup returns after ReadVideoSettings if the dialog has gone. Its caller OnShowWindow must then check again before going on.

That caller and others need the same treatment. OnShowWindow has several waits: beginning the sensor, camera setup, ending acquisition and a message-pump run. The pump's stop condition should end the run early once the dialog is gone. OnInitDialog waits in BeginSensor. The show handling from eventFilter probably should be posted rather than run inside the event, so that it does not run nested in Qt's show. In the calibration selection dialog, SelectFile and OnOK wait on the dead pixel table and a video restart, and need the same checks.

A test should use a fake unit whose ReadVideoSettings, WriteLut, SetLaserPower, SetIntegrationTime or EnableAutomaticVideoSettings destroys the dialog. It should pin down that the handler returns without touching members. SelectCustom must not run, and the frequencies callback must not fire. After a selection change that loses the dialog during the write, the stored last setup must already be the chosen name. After an automatic toggle that loses it in SelectCustom, the stored setup must be the custom one. A normal run, where the dialog survives, must do everything it did before.